The Tiled export and import texts stay in English in the German build. The Tiled menu entries, the file dialog titles and filters, and the status messages after an export or import never show German. The same holds for the error messages from reading a Tiled map and for the tile sheet picture's size error. The German translation should actually reach these texts. A test should also stop any source file from choosing a translation context that lupdate never files, so that texts cannot silently drop out of the translation again.

In the Tiled transfer code, an anonymous namespace holds a free function named tr(const char*). It calls QCoreApplication::translate with the fixed context "TiledTransfer". At run time that looks right. The trouble is lupdate. It does not read the body of a helper like this. It sees a tr() call standing inside namespace zantor and files the text under whatever context it infers from where the call stands, not under "TiledTransfer". The German .ts therefore never gets entries under the context the code asks for at run time, and QTranslator finds nothing. Every text in the file falls back to English. That covers "Export to &Tiled…", the dialog titles and filters, the "Exported to %1 and %2" message, and the import status pieces. The Tiled reader and the tile sheet PNG code use the same pattern with their own contexts, so they have the same hole.

The fix has to name the context in a form that lupdate reads and that run time uses as well. Q_DECLARE_TR_FUNCTIONS(TiledTransfer) does both. lupdate understands the macro and files the class's tr() texts under TiledTransfer. At run time the macro's static tr() translates under that same name. The macro has to sit in a class, so I add a small struct Text in the anonymous namespace, declare the macro inside it, and call Text::tr at each site. I keep the context names as they are, TiledTransfer, TiledReader and TileSheetPng, so that any entries already made under those names still match.

The code suggests another route: drop the helper and call QCoreApplication::translate("TiledTransfer", ...) directly. lupdate also reads that form. But every call site would then repeat the literal context, and a typo in one of them would scatter texts across contexts without anyone noticing. The struct names the context once. Making TiledTransfer itself carry the macro would also work, but it reaches into the class declaration for what is really a detail of this one file.

The edge cases are small. Each call keeps its .arg() chains. In importLevel the status string is still joined with "; " as a plain QStringLiteral, so it needs no translating. The long message about objects that were not imported still has to stay two adjacent string literals over two lines, which lupdate concatenates. Because the struct lives in an anonymous namespace, each file's Text stays local to that file, even though several files use the same name.

Beyond this file, the same swap applies to the TiledReader and TileSheetPng sources. After that, lupdate has to be rerun so the .ts gains these contexts, and the German strings need filling in. Some of the new texts hold placeholders or mnemonics, such as %1, %2 and &Tiled. The existing translation test checks that each translation fills in what its source does. It currently reads plural entries as one run of text, so I will make it check each numerusform on its own.

The test should pin two things. First, no source file under src may define a free function called tr returning QString. Second, every context that the code chooses itself, through QCoreApplication::translate("X", or through Q_DECLARE_TR_FUNCTIONS(X), must appear as a context in zantor_de.ts. That catches this class of bug statically, and in any future file too.